Every COM object in the Media Foundation shim has its own hand-written QueryInterface. Each one repeats the same null check, IID comparison, cast and AddRef, including the IIDs of every ancestor interface. This is error-prone: one forgotten ancestor IID makes a query fail that the platform would answer. We want the set of IIDs an object answers to follow from the interfaces it implements.

Right now Attributes, MediaType, Sample, MemoryBuffer and SurfaceBuffer each override QueryInterface. Every override lists IID_IUnknown, any intermediate IIDs such as IID_IMFAttributes, and its own IID. Each interface class already names its own IID in kIid, but nothing records what it extends. So a generic implementation can't work out that an IMFSample must also answer to IMFAttributes. I'll give each interface that extends something other than IUnknown a BaseInterface alias. Then a shared base like com::Object can walk each implemented interface, its BaseInterface, and so on down to IUnknown, answering for every kIid on that path. I'm doing this instead of listing ancestors again as template arguments, which would just move the duplication somewhere else.

In this header that means IMFMediaType and IMFSample get a BaseInterface of IMFAttributes. The same goes for the event, source, stream and activate interfaces, and for the D3D11 resource and view chains in their headers. The IUnknown comment needs to describe the convention. Tests should pin down several things. Sample and MediaType must answer IID_IMFAttributes and IID_IUnknown. SurfaceBuffer must answer both IMFMediaBuffer and IMFDXGIBuffer. A null out pointer must still give E_POINTER. An unknown IID must still give E_NOINTERFACE and null the out pointer.